The sound code and its tests do not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies and switch cases are written in a cramped style, and case labels are not indented. All files, including these playback tests, should be brought in line with the formatter so that later diffs contain only real changes.

In the playback test file, two statements run past the column limit. One is the bytes initialisation in NothingIsHeardBeforePlayAndAfterStop, which chains soundtest::ToBytes around soundtest::MakeSine. The other is the return in the tailAfterBurst lambda of ReverbPresetLeavesATail, which adds two ChannelRms calls. The fix is to wrap them the way the formatter would. The bytes initialiser breaks after the equals sign and continues on an indented line. The sum breaks after the plus and aligns the second ChannelRms under the first. I keep the tokens exactly as they are, so behaviour and test names stay the same.

The same pass covers the other files. Short inline bodies like IsTag and the CSoundBuffer destructor are expanded, the case labels in SeekMemory are indented with one statement per line, and long parameter lists and initialisers are rewrapped. Nothing is hand-tuned past what the formatter produces, which keeps later runs stable. No new test is needed. The existing suite should pass as it does now and confirm that only whitespace and line breaks changed.